Playing against the computer, a person can't choose how strong it plays, can't ask for a suggested move, and can't take back a move (待った). The level should also be remembered between runs of the desktop program. Without these, games against the computer feel rigid and unforgiving.

Today Session holds the board and game state, the record file and the view, and per-side flags such as needsFullFiveSearch for a five that no search has seen after a load. It has nowhere to keep the computer's level or a history of moves to undo. The new commands (two levels, hint, take back) all run against a Session, so I'm putting that state there: a CpuLevel defaulting to Standard, and a TakeBackLog. The level isn't part of a saved game. The desktop program keeps it across runs, so instead of Session knowing about settings storage, I add a std::function callback, cpuLevelChanged, that is fired on each change. The platform layer can hook it or leave it empty.

The level only takes effect from the computer's next move. A take-back has to remove the person's last move along with the computer's replies since then. Between two people it removes just the last move. When there's nothing to undo it returns false. Undoing also writes a 待った line to the record. Tests should cover the default level, the callback firing on change, a take-back against the computer, and take-back with an empty log.